In a desktop window, which has no on-screen keyboard, the go-to-board sheet still moves when a field gains or loses focus, for example on Return. Clicks aimed where the sheet first appeared then miss their target, including the "Tìm" button. The sheet should stay where it slid in.

Right now IntoBoard checks ui::Keyboard::exists() in only two places: viewWillAppear and didBeginEditing, each before it raises the panel. moveCenterTo itself animates the panel's center without checking the keyboard. So any other caller probably still moves the sheet on desktop. The likely one is the path that lowers the panel again when a field gives up focus or the player presses Return. The first moves are skipped, but a later move shifts the sheet, and the next click lands on the wrong control.

I'll put the check inside moveCenterTo, because every move of this panel exists only to make room for the keyboard. One guard then covers every caller, including ones added later, and the two early returns in viewWillAppear and didBeginEditing can go. menuCuoc and menuPassword lift their sheets in liftAboveKeyboard and need the same guard. The test helpers that reset views should put the keyboard model back to OnScreen, so a desktop test does not leave the None model behind for the next test. A test with KeyboardModel::None should click each field, press Return in the room and board fields, and check that the sheet's screen frame never changes. It should then click OK at its original spot and confirm that the request is sent.